Roots are found in plain double arithmetic, and the single-precision position of each root is only that double narrowed a second time. That double rounding can give a float that is not the nearest one, and a root too large for a float has no float position at all. Each root should be certified and rounded once, separately, to a float and to a double. The registry tests then need to describe a root by both roundings, not one value. A huge root must still show as +inf in float and be left out, while its double stays finite.

Today the registry tests feed `snapTo` triples of real part, imaginary part and a count, probably the multiplicity. The float position comes from narrowing that value. That is why the entry at 1e300 is "left out": it overflows a float. The roots code is moving to exact square-free factoring, isolating balls from Arb, and `nearestIn(x, format)`, which rounds each part once to a float or a double. So a root will arrive carrying a float pair and a double pair, each rounded on its own. Narrowing the double inside the registry would bring back the double rounding the new code exists to avoid, so the fixtures have to give both pairs.

Each fixture becomes float re, float im, double re, double im, then the count. For ordinary roots the two pairs hold the same literal. For the overflowing root I write the float pair as `HUGE_VAL`, 0 and the double pair as 1e300, 0. That is what a single rounding gives: +inf as a float and 1e300 as a double. The registry should still drop it, and `g.snaps` should stay 2, in line with the non-finite end-point test. The close-roots case keeps 0, 1e-5 and 2e-4 in both formats. With RTOL 1e-8 the first two still share a slot and 2e-4 gets its own colour.

The `ColourAhead` test snaps -1, 0 and 1, and it changes in the same way. The struct that `snapTo` takes, its field order, and whether the registry compares against the float or the double pair all still need a look. The tests should pin down three things: the overflowing root is left out while the other two register, near roots merge under RTOL, and colouring ahead matches colouring in order once roots are snapped.